The test helpers and writers now live under the project's `orvex` namespace, and the old top-level `nds_test` namespace is gone, so this seed-generating tool no longer compiles. Point it at the helpers' new home so the fuzz corpus can be built again. Also tidy its formatting to match the project's line-length style, the same reflow the other test and bench sources are getting.

This small program takes one argument, builds a set of seed inputs with the writers from nds_test/writers.hpp (palette_file, ncgr_file, ncer_file, nscr_file, bank_file, narc_file, lz10 and others), and writes them out. It pulls everything in with `using namespace nds_test;` at file scope. The writers have moved under `orvex`, and the tests now reach them as `testnds` from inside `orvex::nds`. So the directive here no longer names anything and every writer call fails to resolve. This file is not wrapped in a project namespace; it only has `main`. Because of that, it needs the fully qualified form, `using namespace orvex::testnds;`. I could wrap the body in `namespace orvex` the way the tests do, but `main` has to stay global. Wrapping it would move `main` itself out of the global namespace.

Beyond that, only two long initializers need changing: the `cells` NCER and the `bank` message bank. Each gets a break after the `=` so it fits the wrapped style used elsewhere. Their arguments stay the same, so the seeds written should be byte-identical. I'd check that by building the tool and confirming it regenerates the corpus unchanged. Any other tool that still says `nds_test` probably needs the same fix and is worth a search.